When a folder cannot be made private, a profile folder cannot be created, or the database file cannot be created, the warning's reason can be wrong: it may not describe the error that actually happened. Now that an unusable `--profile` folder stops the start with a refusal, people reading that warning need the true cause, such as the parent being a file.

In `makePrivate`, `ensurePrivateDir` and `ensurePrivateDatabase`, each failure branch writes `std::strerror(errno)` as the last item of a `qCWarning(lcFolders)` chain. The `<<` chain is evaluated left to right, so the category check, the `QDebug` setup, `noquote()` and streaming the `QString` path all run before `errno` is read. Any of those steps can allocate or call into the C library and overwrite `errno`, so the reason printed may describe that later call and not the failed `chmod`, `mkdir` or `open`. The `errno != EEXIST` test in `ensurePrivateDir` reads `errno` straight after `mkdir`, so it is not affected.

My fix is to read the reason into a local `reason` right after the failing call, before any logging starts, and then stream that local. Saving the `errno` integer and calling `strerror` later would also work. Nothing between capturing the pointer and using it calls `strerror` again. The message texts stay as they are. A useful test points `--profile` at a path below a regular file and checks that the warning names the real cause, "Not a directory". The refusal tests elsewhere already cover the exit status.